The main window's title (Label10) and its two link labels (Label1, Label3) should read in a true bold face. Today the tests check their size, underline, colour and cursor but never whether the text is actually drawn bold. A regression to regular or a merely thickened regular face would slip through unnoticed.

The layout test checks font().pixelSize(), underline, palette and cursor. Checking font().bold() alone is not enough. A bold flag can still render as the regular face if no bold face resolves, and a synthesised bold only thickens strokes without widening the text. I want to test what is painted. So I grab the label and measure the horizontal extent of its non-transparent pixels. I then draw the same text in the same font with setBold(false), using the label's contentsRect and alignment, into a transparent image of the label's size. A real bold face spreads its glyphs wider, so the grabbed ink should be more than 1.08 times the regular width. That margin leaves room for antialiasing without accepting a merely thickened face.

The helper goes in the shared test header as an inline function, with QLabel, QPainter and algorithm included. The main-window test then asserts it for Label10 and for both links.